When CPUs are partitioned by AFFINITY, reading them from the process itself, the plan output gives no sign of where the load and measurement CPU lists came from. I want the text and JSON plan to report that source when it is set, so users can tell a process-derived partition from the usual one.

Right now `plan_to_json_value` builds a "cpus" object that holds only `load_cpus` and `measurement_cpus`. `plan_text_lines` prints those same two lists. Meanwhile the AFFINITY partitioner records a source on the partition, and the engine is about to copy it into a new `CommandPlan::cpu_source` string. That field stays empty for every other partitioning mode. My plan is to emit a "source" key inside the existing "cpus" JSON object and a `cpu_source:` text line right after `measurement_cpus`, each only when the string is non-empty. This leaves output for non-AFFINITY runs exactly as it is. A null or empty key that shows up every time would change the existing JSON and text.

The field is documented as not part of the fingerprint. I should probably check that the fingerprint code does not serialise the plan through `plan_to_json_value`. Tests should cover two cases. With `cpu_source` set, both the JSON "source" key and the text line appear with that value. With it empty, neither the key nor the line appears.